On the home screen, the "扫码支付" (scan pay) item only shows the "later version" toast, even for a merchant whose open status is "1". It should open the WeChat QR collection amount keypad so that merchants can take a QR payment from home. Repeated taps should keep going through the same collection flow instead of a new one each time.

Right now didClickAccountPayScane checks the merchant status with checkStatusOK and then calls qv_merchant::showLaterVersionToast, just like the collection item does. The payment screens now exist, and the collection flow can start the QR path through startWithNavigationControllerForQrScord. The home screen needs a flow object to call it on. I'll keep a shared_ptr to a QVMakeCollectionsFlow as a member and create it once in configureView. I won't create a fresh flow on each tap. The flow becomes the delegate of the keypad it pushes, so something has to keep it alive, and the home controller already lives as long as the navigation stack it is on. A read-only makeCollectionsFlow() accessor lets tests check which flow is used. didClickAccountPayScane then passes navigation() and true to startWithNavigationControllerForQrScord. I read the true as choosing WeChat, but that still needs a check against the flow. The check on the merchant's status stays in front.

didClickMakeCollections still shows the toast, because the card collection and balance inquiry come with the card payment screens. Its comment and the header's comment need rewording to match that. A test should tap "扫码支付" twice on a status-"1" home screen. Each time it should check that QVQRCodeAmountInputViewController is on top and that its delegate is the home's flow, then pop back. At the end it should check that the home screen still holds that same flow pointer.